The image window cannot save or print on its own. Its buttons and menu only forward to whatever save or print handler the main window happens to install, so when no handler is set, nothing happens. The "saved as" name also lives in the image model rather than with save state. Let the image window carry out saves and prints itself, using the main window's save folder and file type when one is available and its own otherwise. A save or print should use the projection as the last reshape left it, and a newly composed image should start out unsaved.

Today TfrmImg keeps two std::function slots, m_saveHandler and m_printHandler, that the owner sets. SpeedButton1Click calls m_saveHandler(false) only if a handler exists and the model is composed. The window has no idea what a save involves, and the saved file name is read from and written to m_model. The output side keeps its own idea of the shown image, so the window depends on something outside it for its main job.

My plan is for the window to own an output::SaveController and an output::PrintController through unique_ptrs, built in the constructor. The save controller starts without a progress dialog. I am adding setOutput(progress, stateFile), which rebuilds the save controller with the PDF progress dialog, sets the state file that remembers the save folder (an empty path means it is not remembered), and sends main-button enabling through m_host.enableMainButtons. Save state moves into an output::ImageSaveState member, and SavedFileName/setSavedFileName now read and write that member. FormCreate and ComposeProjection call startNewImage, so every fresh composition begins unsaved. The window also hands out outputSource(). It holds a merge closure over m_model that returns nullopt when the merge fails, plus the loaded size, a "W" model variant for wide boards, and the aspect-squeezed flag. The same struct serves the command-line compose path, which now goes through SaveImageFile.

I am not keeping the handler indirection with only the state moved, because the main window would still have to rebuild the source and target. Folder and file type go into a saveTarget() helper. It prefers the host's SaveFolder and SaveFileType pointers and falls back to m_ownSaveFolder and m_ownSaveFileType, with Jpeg as the default, so a window with no main window can still save. The model text falls back to an empty string.

One edge case is a reshape that is still in flight. waitForRewarps spins processEvents while rewarpRunning() is true, and both saving and the full-screen button call it before merging. The merge closure captures this, so the source must not outlive the window. The header needs forward declarations for PrintController and TFormProgress and includes for the output headers. The main window's wiring, which used to set the handlers, will need updating to call setOutput and stop setting them. Tests should pin down three things: SavedFileName is empty after compose, saveTarget falls back to the window's own folder and type when the host provides none, and a failed merge makes outputSource().merge return nullopt.